The PDF object code (strings, arrays, base objects, the cross-reference table) depends directly on the full document class just to look up objects, check write state and read save options. This couples the object layer to the document layer. Objects should instead depend only on a narrow notion of something that holds objects.

Today TvnPDString::SaveEncrypted takes a TvnPDBaseDoc&, and its source file includes the document header. The same coupling appears in TvnPDBaseObject::WriteReference, WriteReferencedObjects, the TvnPDArray constructors, CopyObjectForDoc and the TvnPDXRef constructor. All of them only need a few services: GetObject, IsObjectWritten, AddToCollection, the trailer, the reader, encryption and signing flags, and save options. So I'll add a small abstract TvnPDObjectHolder in the objects layer. TvnPDBaseDoc will inherit from it alongside TvnObject and override those methods. TvnPDSaveOptions moves with the holder, since the holder's GetSaveOptions returns it.

Here I change the include and the parameter type of SaveEncrypted. The header's forward declaration moves to the holder too. Callers that pass a document keep working through the base class. I'm keeping the name ADoc to limit churn. The encryption members SaveEncrypted uses, such as GetEncryptOnSave, probably need to be virtual on the holder; I'll check that. Tests should confirm that encrypted direct and indirect strings still produce the same bytes as before.